The Win32 and Qt window tests each carry their own copy of the same slow "long work" loop. It walks a thousand steps with a short sleep between them and stops as soon as its progress callback asks it to, so each test can check that Cancel in the progress dialog really halts the work. The copies can drift apart, and they make the tests harder to read. The Win32 test should share that work with the Qt test and state its checks more plainly, and both must still prove that the work stopped partway.

Today ThePlanSaysSortAndLongWorkCanBeStopped passes runWithProgress an inline lambda. The lambda sets `reached` to each index from 0 to 1000, returns once `progress(i, 1000)` is false, and calls Sleep(5) between steps. The test then checks `reached` with two separate comparisons, above 0 and below 1000. The Qt window test has the same loop, using QThread::msleep. The answerDialog timer callback clears gButtons and fills it by looping over IDOK and IDCANCEL, which is more ceremony than reading two buttons needs.

I'll put the loop in the shared test support header next to FakeSavesView, as slowWork(reached). It returns a std::function that loops with std::this_thread::sleep_for, so it is portable and neither platform's sleep is needed. Its condition is `reached <= 1000 && progress(reached, 1000)`. That leaves `reached` at the index whose progress call returned false, the last save the work began, which matches what the old loops recorded. It also captures `reached` by reference, so the caller's variable has to outlive the call. It does, because runWithProgress blocks until the work ends. I'd rather do this than keep per-platform copies, because the work is identical and only the dialogs differ. The Win32 test file needs to include fake_saves_view.h.

For the checks, I'll fold the two bounds into one EXPECT_TRUE and stream `reached`, so a failure still prints where the work stopped. answerDialog will read OK and Cancel into two buffers and assign gButtons in one step. The test must still show the plan dialog's buttons as "&Sort" and "Cancel", that the work stopped strictly between 0 and 1000, that the main window was disabled while the dialog ran, and that it is enabled again afterwards.